When the host sends the simulated logger a setup record that names a new host-port speed, the simulator keeps talking at the speed it was started with. A real logger switches to the new speed, and the host program follows it. The simulator should be able to do the same on request, selectable from the command line, so that this path can be exercised.

Today SimLogger holds its speed in a const baud_, and OutQueue fixes byteUs_ when it is constructed. The setup record handler only copies the decoded fields into the model. Since behaviour changes on the wire, I want this behind an opt-in: a followSetup field on SimOptions, set by a new command-line switch that the parser accepts without a value and that the usage text documents. baud_ and byteUs_ have to become mutable. Baud() now reads under the mutex, and SetBaud updates the queue and baud_ under the same lock.

In the handler I apply only baud[0], the host port. The simulated line has no data bits or parity of its own to change. A value that BaudToSpeed rejects leaves the link where it is. The test should cover both cases: a setup naming 19200 moves Baud() to 19200, and a later setup with baud[0] = 0 is still stored in the model while the speed stays at 19200.